Reading a yes/no setting from an element is awkward today. The value may be stored as an attribute or as the element's text, and callers have to fetch it themselves and convert it by hand. I want one call that gives back the boolean, with a default when the value is missing, so that all callers agree on how such flags are read.

This is a header that declares the element and attribute helpers. It already has readers such as hb_GetElementAttributes and hb_GetChildrenAttributeValues, but nothing that returns a boolean from an element. The header comment names hb_StrToBool as the conversion. That suggests callers now fetch a string, either an attribute or the element text, and pass it through hb_StrToBool themselves. The lookup order and the fallback then differ from caller to caller. I'll add a declaration, hb_GetElementBool(doc, element, name, index, defaultValue), in the reading section before the writing functions. I could have extended one of the existing getters instead, but they fill an attributes structure or a list of strings, so a separate typed reader is cleaner.

The matching definition still has to be written in the implementation file. I probably also need to replace the hand-rolled call sites with it. How index behaves, including any sentinel value, should match the neighbouring getters; I still need to check that. Tests should cover four cases: the attribute present, only text present, neither present so defaultValue comes back, and text hb_StrToBool does not recognise.